Files that ship with the suite, such as layer maps (SKY130.MAP) and rule check files (DEMO.DRC), are only looked for in the current drawing folder. A user who types just the bare name gets a "missing" error unless they first copy the file into their own folder. A bare name that is not in the drawing folder should also be looked for beside the suite's programs, in any letter case. A file the drawing folder holds itself should still win. A name that carries a folder or a drive should always mean exactly that file, and nothing else.

Today a name typed into a setup slot is opened relative to the current directory, which is the drawing folder. Nothing falls back to the folder the programs live in, so a shipped map or check file is never found by its bare name. I want one helper, os::HereOrBesideSuite, that the setup and check-run code can pass names through before they open them. The suite's own folder is the one given to os::InitDrives, so the helper can find it through what InitDrives records.

The rules must be narrow. A name with any separator (forward or back slash) or a drive prefix like "C:" is the user pointing at one file, and stays untouched. That includes ".\DEMO.DRC" and "C:DEMO.DRC". An empty name stays empty. A bare name that exists here, found case-blind the way the resolver already finds things, is returned unchanged so the drawing's own copy wins. A bare name found nowhere is also returned as typed, so the existing "is Missing" message still names what the user wrote. Only when the name is missing here but present beside the suite do I return the suite folder joined with the name as spelled. The case-blind resolution in os::OpenFile then matches "demo.drc" to DEMO.DRC, so I need not fix up the spelling myself.

The test should set up a suite folder and a drawing folder, clear MERO_DRIVES so the drive mapping cannot interfere, and change into the drawing folder. It should cover each rule in a table, including a shipped name that the drawing folder also holds in different case (OWN.DRC against Own.drc). It should then open the lower-case name and read back the shipped contents. Last, it should put the working directory back so later tests are not disturbed.